Packing a file into a zip should leave an up-to-date zip alone, because the upgrade check compares the zip's modification time. Today an unchanged file can probably still cause the zip to be rewritten and re-stamped. Even when the zip is kept, every call first reads and compresses the whole source file and reads both zips in full. What we want is simple: if the zip already holds just that one file, under the same name, with the same size and modification time, leave it untouched and skip the packing work. Otherwise, repack as before.

Right now PackFile checks the source with stat, reads the whole file into memory, and writes a new zip to a temporary name. It sets the entry's pathname and type, and its permissions and mtime from the stat result. It then reads the temporary zip and the existing packed zip in full with ReadWhole. If the bytes match, it deletes the temp file and returns; otherwise it renames the temp file over packed. This skip depends on the archive writer giving byte-identical output for identical input. I doubt that is reliable. The writer probably adds fields that do not come from what we set, and if so the comparison fails, packed is replaced, and its mtime moves, which triggers the upgrade check for nothing. Even when the comparison works, it costs a full read, a full compression and two full reads just to decide to do nothing.

I'd rather decide before any of that work, by looking at what the zip describes instead of its bytes. A new HoldsExactly helper opens packed for reading with the seekable zip reader. It takes the first header and requires three things: the pathname equals the file's name, archive_entry_size equals st_size, and archive_entry_mtime equals st_mtime. It also requires the next header call to return ARCHIVE_EOF, so a zip with extra entries still gets repacked. If packed is missing or is not a zip, the open or header read fails and the helper returns false, so we pack normally. A null pathname also counts as a mismatch. I compute the name once and use it for both the check and the entry we write. ReadWhole is then no longer used, so it goes away along with the byte comparison.

There is a trade-off. A file whose content changes but keeps the same size and mtime will not be repacked. That is the usual make-style assumption, and I accept it. The header comment on PackFile needs rewording so it says "same file, size and time" rather than "exactly that".

Tests should check several cases. Packing the same file twice must leave packed's mtime unchanged. Changing the source's size or mtime must cause a rewrite. A zip with an extra entry, or under a different name, must be rewritten. A packed path that is not a zip must be replaced without an error.